Input types in the binding tables and page headers are still bare numbers, such as 4 for digits or 8 for letters and digits. The usage example in this header shows one too. Readers have to remember what each number means, and a wrong one compiles without complaint. Every table and its documentation should use the named input types instead.

This header opens with a usage comment showing a BindingTable whose NumberEdit carries MinLengthCheck(6, 4, 0x80030007). The 4 in that example is the digits input type written as a bare number. Elsewhere in the project I am replacing such numbers with the named InputType values from app/input_check.h, for example the 4 in kAdminNumberInputType becoming INPUT_TYPE_DIGITS. The example here should match, or it will teach the old habit. So the comment should read MinLengthCheck(6, INPUT_TYPE_DIGITS, 0x80030007).

I also include app/input_check.h here. Tables written against this header then get InputType and its constants without each one including it separately. That header probably declares the check helpers' parameter type too, though I still need to confirm that. This file's change is documentation plus an include, so it should not alter behaviour. The real checks sit in the callers, such as CustomLength and the raw port dialog. A build across the table users, plus the existing input-check tests, should confirm that the named values give the same results the numbers did.